The benchmark that builds synthetic command lists of 10^4, 10^5 and 10^6 lines reports only wall-clock build time, peak memory, sort time and the build/sort ratio. On a busy machine the wall-clock figures jump from run to run, so the build/sort ratio can't be trusted when comparing builds. The peak memory is also hard to read without knowing how big the list itself is. I want the benchmark to also report processor time (user plus system) for both the build and the sort, along with their ratio, plus the size of the list and how peak memory compares to it.

At present BuildInChild forks a child that sets up the install directory, creates the catalogue, and then times CreateSearchIndex with steady_clock. After that it reads RUSAGE_SELF to get ru_maxrss and sends a BuildFigures record holding seconds and peak_kib back through a pipe. TimeSort runs a stable LC_ALL=C sort of the list by its first '|' field through std::system and returns the wall time, or -1 if the command fails. main prints a single row per size that holds lines, build seconds, peak MiB, sort seconds and the ratio.

Wall time on a shared machine picks up any scheduling delay, and the sort ratio inherits that noise twice, so processor time is what I want. On the build side I'll add a cpu_seconds field to BuildFigures. Inside the child I take a getrusage snapshot just before the timed call and a second one after it, and I subtract user plus system time. The snapshot has to come after RegisterEmbeddedPages and CreateCatalogue, because otherwise their cost gets counted. The figure is only meaningful because the child is a fresh process, which is the same reason the peak memory is trustworthy there. A small helper, CpuSeconds, adds ru_utime and ru_stime. It sums the seconds and microseconds separately and then combines them, so a microseconds total above one million is handled correctly once it is divided by 1e6.

For the sort, the child process belongs to std::system, so I'll read RUSAGE_CHILDREN before and after. That counter includes only children that have been waited for and have exited, and std::system does wait, so the difference covers the shell and sort. Shell startup adds a little, but the amount is small and roughly the same each run. Earlier build children are already counted in the "before" value because BuildInChild waits for them, so subtracting removes them. TimeSort will now return a small struct. A default seconds of -1 keeps the failure signal the old function had, and main still checks it for a positive value before dividing. I'll guard the CPU ratio the same way, printing 0 when sort CPU is zero, since a tiny list on a coarse clock could otherwise cause a division by zero.

To put peak memory in context, I'll compute the list's size with fs::file_size after writing it and convert it to MiB, then print peak/list. With 10^4 lines the list is still at least some kilobytes, so dividing by list_mib is never a division by zero in practice. A ratio is far easier to compare across the three sizes than raw MiB. That matters now that the catalogue is designed to keep memory compact, and the index writer streams its output in pieces rather than holding whole files in memory.

The table widens to ten columns: lines, list MiB, build s, sort s, build/sort, build cpu, sort cpu, cpu ratio, peak MiB and peak/list. I'll keep the widths narrower so the row still fits, and make sure the header and row formats stay aligned. The fflush before forking still matters, and so does the header comment, which I'll update to say why CPU time sits next to wall time.

This is a benchmark, not a test, so I'll check it by hand. The build CPU should not be much larger than build wall time for a single-threaded build, the sort CPU should be nonzero and roughly track the sort wall time, and peak/list should shrink or hold steady as the line count grows. If a failed sort still yields a 0.00 ratio and not garbage, the guards are working.